The broker-child tests wait up to 10 s for the broker's ready file and then fail with a bare false. When the broker run ends early, for example because another process took the chosen free port in the meantime, the test only reports the timeout. That hides the cause. I want a failed readiness wait to say whether the broker ever became ready and, if it ended first, what error it ended with.

Each broker test today asserts on `wait_until` polling for the ready file, 10 s at most. That boolean cannot tell "still starting, just slow" apart from "the run already returned with an error". In the second case the test waits out the full 10 s and then says nothing about the reason. `BrokerRun` holds a `std::future<Status>`, but its `result()` waits up to a limit and consumes the future, so I can't call it inside a polling predicate. I'll add a cheap `ended()` that checks the future with a zero timeout. Then the wait stops on either the ready file or the run ending.

I'll build this as a gtest `AssertionResult` helper in the shared testing header, so call sites stay one-line `ASSERT_TRUE`s and the message lands in the failure output. That means including gtest there. The ready file wins if both conditions hold. If the run ended first, I take its result and render either "success" or the error. If neither happened, I report the missing file after 10 s. The test call sites that use `wait_until` for the ready file switch over to the helper. A good check is a test where the port is already held, expecting the failure text to carry the bind error.